The panel generator finds waterline edge segments on the body, but nothing yet chains them into ordered waterline curves. We need that sorting step. When a chain cannot be closed, it should report which segments failed on the console. When the tables are too small for the result, it should stop the run with a clear error and not go on with a broken waterline. The messages should match the formats the rest of the panel generator already uses.

The message catalogue in the panelgen msg namespace holds the Fortran-style format strings and texts that the panel generator prints, such as the PFFT grid and cell formats. The new waterline-curve routine, SRTEDG, chains the NWP edge segments in KWP/XWP into curves. It needs its own diagnostics, and I want them kept in this catalogue, not as literals inside the routine, so all console output stays in one place. The logic errors come first. Error #3 reports three integers on one segment (an "(A,3I5)" format). Errors #1 and #2 report a single index ("(A,I5)"). After them comes a dump of the failing segments: a header, the count followed by " = nwp", then one line per segment with an integer, six reals and three integers. Those six reals are probably the two scaled end coordinates, and the three integers the panel and its two links.

The capacity failures are separate ERR??? lines. They cover more segments than the tables hold, more points than MAXWLPT, and more curves than allowed. Each prints the limit it ran into. A STOPRUN text, "Free Surface Generation Error - Execution Aborting", then ends the run. A test should feed a segment count above the table size and check the ERR line and the abort. It should also feed a set that cannot be chained, and check that the failure dump lists every segment with the scale applied.